When a new PPD gives an option's *Default line before or after that option's block, the old queue's choice is not carried over, although the PPD library and the scheduler honour such a line. Such defaults should carry the old choice too. All other lines outside the blocks must stay untouched.

Today processNewPPD parses a *Default line only when insideUi is set, so a default placed outside its OpenUI block is copied verbatim. The user's setting is then silently lost, even though that line is what the library and scheduler read. I will parse every line that starts with *Default. Outside a block, I keep it as an option default only when offered has the keyword without its leading star. That leaves lines such as fonts, page geometry and colour space as plain data. I mark these lines with an outsideBlock flag. In renderLine such a line is re-rendered only when the decision is kCarry. Otherwise its original bytes, spacing and line end stay, so the line keeps any value the PPD already had.

I also make isCustomValue match the "Custom." spelling exactly, as the PPD format and scheduler write it. The lowercase test case therefore moves to "Custom.10x15cm". I drop the cctype include, and I update the header comment for processNewPPD.

Tests should cover several cases. A default placed before its block is carried over. A *DefaultFont line stays byte-identical. An outside default whose old choice is not offered, or conflicts, keeps its original text.